When a seat's track slip sits within round-off of a kink in its law, the tangent workspace keeps the factored slope. It does not keep the piece (branch) that slope belongs to. The offset, the factors and the next step's piece check can then disagree about which straight piece the seat is on. They should all agree.

Today `TrackTangent` evaluates the seat's law at a slip and returns only the tangent. It uses the base law when the seat is not loaded, and `EvaluateLoaded` when it is. `OnKink` probes a round-off move to each side and compares tributary times tangent to the factored slope. On a match, `AddChanges` overwrites `at.track[s]`, but `at.branch` still records the piece found at the exact slip. The settled-pieces check on the next step can therefore see a piece change that never happened, or miss one. The fix is to return the branch information together with the tangent from the same evaluation, so a piece is only ever taken as a whole.

I am replacing `TrackTangent` with `TrackPieceAt`, which returns tangent, base branch and extra branch. An unloaded seat gets 0 for the extra branch. A loaded seat gets `r.base.branch` and `r.extra.branch`. I am not re-evaluating the branch in the caller, because a second call could land on a different side of the kink. The caller then writes `branch[3*s]` and `branch[3*s+1]` when the slope matches.

Other callers of `TrackTangent` still need a check. A test should put a loaded and an unloaded seat exactly on a kink. It should then check that the track slope and both branch slots come from the same side, and that the next step sees those pieces as settled.